When the record on the main window is refused, the Scan and Multiple Scan buttons simply go grey, and the operator has to guess which field is wrong and why. Impossible dates such as 31.02.2026, or birthdates with a two-digit year, should be marked on the field itself, with the reason on hover, named in the status line below the buttons, and reachable with Enter. Dates that are possible but unlikely (a study date in the future, a very old patient, a birthdate after the study date) should be confirmed before the scan, with No as the default answer. Separately, the "Scanner Test" caption must fit inside its button.

As far as I can tell, the window works out whether the record is complete and valid and then only enables or disables cmdScan and cmdMultiScan. The operator gets no pointer to the cause. The line below the buttons, lblOutbox, is about the outbox, and I will have it read "Outbox: empty" when nothing is wrong and nothing is queued. That changes an expectation elsewhere that still has it blank after a scan. I need one place that produces a reason for a refused record, so that the field, the button tooltips, the line and the log all say the same words. The log entry will be "scan refused: " followed by that reason, in the same form the click-time refusals already use.

For the field, I mark it with a dynamic "refused" property and draw a red frame, 0xc0,0,0, from a style rule keyed on that property. I draw it that way and do not swap palettes or fonts by hand. A style sheet on a QLineEdit can reset its font or change its size hint, so the test checks three things: the window's font still holds after the mark is cleared, PATGebDatum keeps its geometry, and the frame pixel at the middle of the left edge is red only while the mark is on. The field's tooltip carries the full reason, for example "Study Date: 31.02.2026 is not a date". The line below the buttons may use a shorter form such as "Study Date is not a date" or "Patient Birthdate needs a four-digit year", so the test accepts either form.

An empty field is a different case. It is named on the line, "Patient ID is empty", and its tooltip says "Patient ID is empty; a scan needs it". It is not framed in red, because an empty field at the start of a record is normal, not an error. Pressing Enter in another field while the record is refused moves focus to the refused field and shows its reason as a tooltip there, so the keyboard-only operator gets the same help as the mouse user.

Unlikely dates are a second, softer tier. They are valid dates, so nothing is refused and the buttons stay enabled. The question comes at the click instead. A QMessageBox shows the doubt followed by "\n\nScan anyway?", with No as the default button, so Return and Escape both cancel. Whatever the answer, the typed dates are never rewritten. The doubts are a study date in the future, a birthdate after the study date, and a patient implausibly old on the study date. A birthdate earlier in the same year as the study, like a baby, must not trigger the question. Multiple Scan goes through the same question. Answering Yes scans the dates exactly as typed, and the test checks that the PACS receives StudyDate 20301207.

The button caption issue is simpler. "Scanner Test" has to fit the contents rect that the style gives the button. I check every main button by measuring its text with QFontMetrics plus a small margin against SE_PushButtonContents, so the check does not depend on a hard-coded pixel width.

The tests need a few new helpers. DicomFile reads what the PACS received, a TIFF writer provides the film, and a StoreScp peer receives the scan. I also need a small frameColour helper that grabs the field and samples its left edge. The tests should pin down the exact reason texts, the log line, focus and QToolTip::text after Enter, and No as the default answer. They should also check that after No nothing is scanning, and that exactly one film arrives after Yes.